The admin command line can write list reports to PDF or CSV, but it has no way to produce payslips. Anyone who wants a month's payslips has to open the payslip window by hand. I want a `payslips` command that takes a payslip definition number, a year and month, and an output path. By default it writes one PDF for everyone, or only for the numbers given with `--handy`. With `--each`, it writes one PDF per employee, named by code, into a folder. An undefined payslip should be refused with a clear message, and report-only options should be rejected.

Today the report command parses DEFINITION, YEAR, MONTH and OUT, plus `--to`, `--no-figures` and `--handy`. It builds a PrintChoice of kind MonthReport, or PeriodReport when `--to` is given. It finds the definition row, opens the list, and then, inside PrintTitles::use, builds ListPrintReport and writes either ReportCsv or ReportPdf depending on the extension. Payslips go through the same selection machinery, with PrintChoice and PrintRequest::Kind::Payslips, but their builder is PayslipReport, not ListPrintReport. So nothing reaches them from the terminal.

A second file that copies the whole flow would duplicate the month parsing, the `--handy` checks, the "not in list" handling, the StorageError catch and the exit-code and page-count reporting. I would rather make one runPrint that takes a `payslips` flag. It chooses the kind, the "not defined" wording and the writer. The writing step that now sits inline in the lambda moves into writeReport. Its twin, writePayslips, calls PayslipReport::build with the definition as an int and an error out-parameter. The public accepts and run keep their signatures and delegate with `false`. New acceptsPayslips and runPayslips delegate with `true`, so the command table only needs one more entry.

The parser has to know which command it serves. A span of payslips makes no sense, so `--to` is accepted only when not payslips. `--no-figures` is also report-only, and `--each` is payslips-only. Anything else falls through to the existing unknown-option refusal. Because `parse` feeds `accepts`, a `payslips ... --to 1401 4` call fails acceptance and should exit as a usage error, the same way an unknown option does now. I want a test to pin that exit code rather than assume it.

For `--each`, OUT is a folder, and PayslipFiles::writePerEmployee writes CODE.pdf per employee. That can take a while on a large list, so I pass a TerminalProgress callback showing done and total. In that branch `pages` stays zero. I should check that the trailing summary output still reads sensibly then, since it probably prints the page count. When PayslipReport::build fails, `written` stays false and the clerk sees the generic "cannot print" message with whatever error the builder set. That error may be empty. It is acceptable, but worth a look. The "not defined" text for payslips gets its own constant, phrased for a payslip rather than a report.

One edge: the definitions list for the Payslips kind comes from a different table. The definition lookup loop and `open` are shared unchanged, so `--handy` codes outside the list should still be refused the same way for payslips.

Tests should pin down several things. A whole-month run should contain every employee's name and an amount. An `--each` run into a fresh folder should yield exactly the expected CODE.pdf files, each containing only its own employee. An undefined payslip should exit 3 with the new message. A payslip call with `--to` should exit 1. No output file should be left behind on refusal. The existing refusal table can carry the payslip rows if the runner prepends "report" only when the first argument is not already "payslips".